Reading a TIFF takes far more memory and time than the picture needs when the file is damaged or built to mislead. A huge ImageDescription is read and copied whole before any pixel. A directory can claim a large picture whose strips are missing or far too small, and we allocate for it anyway. The generic reader holds a second full-size buffer and keeps going past strips it cannot decode. Such files should be refused early and cheaply. Separately, exported TIFFs should give their resolution so that analysis programs that read the "ImageJ=" description get the scale right.

Today Decode_Tiff and Tiff_Size fill a Tiff_Memory and call Open_Memory with "rm". libtiff then reads every tag of the first directory in full, including an ImageDescription of any length. After the width and height pass the max_edge check, Decode_Tiff sets up the Picture and starts decoding, whatever the strip table says. Read_Generic allocates its own vector of Width×Height words and calls TIFFReadRGBAImageOriented with stop-on-error 0, so it walks every remaining strip even after one has failed. Each of these lets a small file cost a lot.

For the description, I can't ask libtiff to read only part of one tag. The reads all go through Memory_Read, though, since "m" probably turns off mapping. So I keep a short list of byte patches in Tiff_Memory and apply them to whatever range a read returns. Before opening, I walk the first directory myself, in either byte order and in both classic and BigTIFF layout. For each ImageDescription entry whose count is over a 64 KiB limit, I patch the count to the limit. libtiff then reads only the start of the text, where the calibration keys sit, and supplies the missing terminator. Copying the file and editing the copy would undo the point on large files. The walk must stay inside `size`: check the directory offset, the count width, and that each whole entry fits. One helper, Open_Reading, does this for both entry points.

For the pixels, a check runs before the picture is allocated. Every strip or tile must have a nonzero byte count and an offset at or past the header, so offset 0 for a missing strile is refused rather than decoded from the header. It must also end within the file. Then the stored bytes must be at least the decoded size divided by the best ratio the compression can reach. That ratio is 1 for none, 64 for PackBits, 2048 for Deflate and LZW, 1024 for JPEG, and at least the width for fax codes, since a fax row can be one bit. Anything else gets 65536. The decoded size uses TIFFTileSize64 times the count for tiles. For strips it uses the scanline size times height times the plane count when planar is separate. A zero count or a zero decoded size is refused too.

Read_Generic can decode straight into p->Pixels, treated as 32-bit words, and then swap each word to B, G, R, A in place. Reading word i and then writing bytes i*4 covers the same four bytes, so the order is fine. Passing stop-on-error 1 makes it give up at the first bad strile. I need to confirm that Pixels is already sized to Width×Height×4 before Read_Generic is called.

On export, writing pixels per centimetre alongside "unit=micron" is probably read by description-aware programs as pixels per micron. Instead, the resolution goes in pixels per the named unit with RESUNIT_NONE, and the inch unit uses RESUNIT_INCH. With no unit name, only centimetre tags are written and there is no description. A pixel unit names itself but writes no resolution, since any value other than 1 would read as a scale. The export code should pass 0 for an uncalibrated document so no tags appear.

Tests should check each case's resolution tags and description, including the float limit near 9.9e7 and the 1e8 case that writes nothing. They should also read the written file back to the same ppmm and unit. For the reading side, a replaced operator new can record the largest allocation. A file claiming a huge picture with tiny or missing strips should fail without a picture-sized allocation, and so should one with an oversized description.